The recursive-delete tests in the TreeTest fixture repeat the same boilerplate in every case: declare directory and file counters, seed them, wrap RecursivelyDelete in Run with Defaults(), then check the counters. The seeding is also inconsistent. One test starts the counters at zero, and another reuses counters left over from an earlier call, so those checks cannot tell "set to zero" from "never touched". I want these tests shorter and uniform, with every delete starting from a known non-zero seed, so each counter check shows that the code really wrote the value.

Right now each delete test in TreeTest declares local `dirs` and `files`, usually seeded to 7, and calls `Run([&] { return RecursivelyDelete(path, &dirs, &files, Defaults()); })`. The lambda is rewrapped by hand in nearly every test. Because of the line length, clang-format turns several of these calls into awkward multi-line shapes, and the assertions are hard to read. The seed of 7 is the point: a check such as `EXPECT_EQ(dirs, 0)` only means something if the counter did not already hold 0.

The seed is not applied everywhere. WalkCountsWhatStays starts with `dirs = 0, files = 0`. Its expectations of 1 and 1 still need writing, but a zero start is weaker than the rest. The second half of VanishedEntriesAreNotCounted calls RecursivelyDelete on "/m/u" with counters left at 0 by the first half, so `EXPECT_EQ(files, 0)` there proves nothing about whether the NOT_FOUND file batch path writes the counter. WalkOnASingleFileAndOnAMissingPath remembers to reset with `dirs = files = 7`, but only because someone wrote that line by hand.

I'll give the fixture a member helper that takes a path, resets both counters to 7, and returns the status from running RecursivelyDelete through Run with Defaults(). The counters become fixture members (`dirs_`, `files_`) so tests can assert on them after the call. I considered a helper that returns the counts together with the status, for example as a struct or tuple. That would make every assertion unpack something, and the plain `EXPECT_EQ(Delete(p), absl::NotFoundError(...))` form that several tests want would no longer work. Members fit how the fixture already holds `fs_`, and a short comment on the helper can explain why the seed is 7 in one place instead of leaving it implicit in each test.

Edge cases to keep intact: DeleteRefusesTheRootAndItsParents loops over paths such as "", "/", "..", and "/m/../..", and expects kInvalidArgument with counters untouched. Since the helper reseeds on every iteration, checking `dirs_` and `files_` against 7 still shows that the refusal does not write them. That test also calls RecursivelyDeleteSlow with null counters directly. That call does not go through the helper and should stay as it is. In FactoryTreeDeleteAndItsMarker, the second call must still see 2 and 3 taken from the DeleteRecursed payload, and must still see the payload stripped from the returned status. Going through the helper changes neither.

Nothing outside this test file has to change. RecursivelyDelete's signature stays the same, and Run and Defaults() are used exactly as before. I only need to convert each call site and rename the counter references to the members.

For what the tests pin down afterwards: success paths must set both counters to 0 from a non-zero start. Partial failures must report exactly what remains. In WalkCountsWhatStays that is one file and one directory, now checked from a seed of 7, so an implementation that forgot to write them would fail. A NOT_FOUND on a file batch is returned as the status, and files is still written as 0. The root refusals leave both counters at the seed and make no filesystem calls.